Typing out a long answer in the markdown typewriter gets slower the longer it runs. On every typed character and every caret flip, every block on screen is rendered from markdown again, including blocks that finished typing long ago, and the history list is rendered in full each time too. The total work grows with the square of the answer's length. A finished block should be rendered once and then left alone, with only the line being typed re-rendered. Changing the font size, colour, family or code theme must still re-render everything so the text matches the new style.

Right now `renderBlocks` walks every entry of `m_blocks` and renders each one from scratch. A block still being typed goes through `ZelvoMarkdown::toHtmlTyped`, cut at `renderedLength` of its typed units, with the caret appended if it is the last block. A finished block goes through `render(block.message + caret)`. `renderHistory` likewise calls `render(entry.text)` for every visible history entry. The tick and caret paths, and the four style setters (`setFontSize`, `setTextColor`, `setFontFamily`, `setCodeTheme`), all funnel into these two functions. So one typed character in the third block re-parses the first two blocks as well. Over a long answer, that is quadratic work for output that has not changed.

The output of a block depends only on its message, its typed units, the caret string and the style. The message is fixed once the block is appended. So I will keep on `Block` the last HTML plus the `typedUnits` and caret it was made from, and re-render only when either of those differs. I will store `renderedUnits = -1` to mean "never rendered", because zero typed units is a real state. History entries never change text, so a cached `html` string, with empty meaning not rendered yet, is enough there. The rows handed to `m_blocksModel` and `m_historyModel` are then built from the cached strings.

Style is the one input that is not tracked per block. Rather than storing a style snapshot on every block and comparing it, I will add a `restyle()` that marks every block unrendered, clears every history `html`, and then calls `renderBlocks` and `renderHistory`. Every setter calls that instead of the two renders. `setCodeTheme` has no equality check, so it always restyles. That is acceptable because theme changes are rare.

There are some edge cases to watch. The caret only sits on the last block. When a new line is appended, the previous block loses its caret, and the changed `renderedCaret` makes it render exactly once more without it. Caret blinks toggle the caret string and so re-render only the last block. `m_blocks.clear()` on replace or on an answer simply drops the caches with the blocks. Adding members to `Block` and `HistoryEntry` means the brace initialisers in `beginTyping` and `onEnqueue` must spell out the new fields: `{}`, `-1`, `{}` for blocks and `{}` for history. `render` has to become non-const, because I want it to count.

For testing I need something observable, so I will add an `m_renderCount` incremented in `render` and on the `toHtmlTyped` path, exposed as `renderCount()`. The test should set a long caret blink period so no flips land among the counted ticks. It should enqueue a bold line, a code block and a longer third line, and type until the third is a few characters in. Then it should check that a stretch of ticks costs exactly one render per tick, and that the first two rows stay identical. If `setRows` emits `dataChanged` only for rows that differ, which probably holds but needs a look, the signals should all name row 2, with no inserts or removals.

The test should also go through each style change. Each one should cost exactly three renders, one per block. At least one row should change, and rows 0 and 1 should equal a fresh `ZelvoMarkdown::toHtml` with the same style. That last check pins down that invalidation really discards stale HTML.